The "Edit Output Mix" button on the auto-mixer editor has no test showing that it opens the output mixer's own editor, the one the mixing family registers for its class. That editor may run modally, so a test has to find and close it wherever it appears. Without coverage, the wiring between the auto-mixer form and the mixer editor could break unnoticed.

The auto-mixer editor tests already open TfrmAutoMix for object 500 through OpenEditor and drive its buttons, but nothing checks btnEditOutput1. I want a test that clicks it and confirms that a window titled with the "Mixer - " prefix becomes visible. The catch is that the mixer editor may run modally. In that case click() does not return until the window closes, and a poll loop placed after the click would never get to run. So I arm a QTimer::singleShot of 500 ms before clicking. It scans QApplication::topLevelWidgets for a visible window whose title starts with "Mixer - ", records the title and closes the window, which lets a modal loop end. After the click, WaitFor polls the same lambda for up to 3000 ms to cover the non-modal case, and the test fails with "no mixer editor opened" if nothing was found.

The test needs the QApplication and QTimer includes. The timer keeps a reference to the local string, so the timer has to fire before the test function returns. It need not, because in the non-modal path the wait can end as soon as the title is captured, before the 500 ms timer has fired.